The decoding benchmarks measure our decoder only through whatever engine the scrape happens to use. For the whole body and for body pieces, we cannot see expat-backed decoding and our own scanner side by side. That means we cannot judge whether the scanner pays for itself, or by how much, without changing which engine the scrape picks. I want each engine benchmarked on its own, on the same 10, 1,000 and 10,000 stream documents, both whole and in libcurl-sized pieces. The results should sit next to the existing decode figures under clearly distinguishable names.

Today the file times raw expat with no handlers and with empty ones, whole and in pieces, as floors. It then times our decoder through BM_Decode, BM_DecodeDetails and BM_DecodeInPieces, which call DecodeStat and StatDecoder without naming an engine. Those probably use the scrape's default engine. The per-engine cost of decoding is therefore invisible. The top comment describes the decoder runs only as "on the whole body and in the pieces libcurl hands over", with no word about engines.

I need to compare the two engines directly. It looks like DecodeStat and StatDecoder accept a metrics::Engine argument with kExpat and kScanner values. I should confirm that signature in the decoder's header, and that both engines accept Detail::kBasic. I could copy the existing bodies twice per engine. Instead I use two function templates parameterized on metrics::Engine: one decodes the whole document, the other feeds it in kPiece slices the way BM_DecodeInPieces does. This keeps the loop bodies identical to the existing ones, so the numbers stay comparable. I register each instantiation with Name(), calling them BM_DecodeExpat, BM_DecodeScanner, BM_DecodeExpatInPieces and BM_DecodeScannerInPieces. That keeps the output readable, since template instantiations would otherwise show up with angle brackets and qualified enum names. I keep the existing unparameterized benchmarks as the "scrape's engine" baseline.

There are two edge cases. The last piece is shorter when the document size is not a multiple of kPiece, and substr already handles that. A decode failure should surface rather than be timed silently, so each iteration calls SkipWithError with the error message when the stat is not ok, matching the existing pattern. DoNotOptimize on the result keeps the compiler from discarding the work. SetBytesProcessed uses the document size per iteration, as the other decode benchmarks do. All new benchmarks use the same STREAMS argument macro, so they cover 10, 1,000 and 10,000 streams.

Beyond the new benchmarks, only the header comment needs updating. It should mention the per-engine runs: the scrape's engine first, then expat and our scanner side by side. Nothing asserts correctness here beyond the ok check. Tests that both engines produce the same stats belong with the decoder's unit tests, and I should check they exist. The benchmark only needs to build, run both engines without skipping, and report throughput comparable to BM_Decode.